When the program is started from a class folder with just the document's own name on the command line, as in `./scripts/run.sh "klasa 2b.sqtvk"`, the document opens, but the program does not know which folder it lives in. The status bar should show the document's full path. "Zapisz jako" should start in the document's folder instead of somewhere unrelated.

Today vFunOtworzPlikZLiniiPolecen passes the argument exactly as given to bFunWczytajPlikSwiadectw and to StatusBar->setSimplePath. A bare name like "klasa 2b.sqtvk" has no folder part. Anything that later takes the folder of the open document, which the file dialogs probably do through the open-document source, gets an empty folder. The relative name also breaks if the working directory changes afterwards.

I'll make the name whole with std::filesystem::absolute on the argument's bytes, then lexically_normal, and use that path for both loading and the status bar. I'll use the error_code overload so nothing throws. If it fails, I fall back to the argument unchanged. The unsaved-changes prompt and the isFile check stay as they are.

The test should cover a folder name with spaces and Polish letters. It changes into that folder, opens by bare name, and cancels "Zapisz jako". It then checks four things: the roots load, SimplePath is the full path, exactly one file dialog is shown, and the dialog's start folder is the class folder. It also checks that no message boxes appear.